Today a picture background is judged by its header alone before it is set, so a file whose header looks fine but whose data is damaged or truncated is accepted and then drawn black. The windows also read the file again later, so a file changed after it was set can spoil what new screens show. An SVG can name other files, so decoding it can wait on a pipe or show a file its author could not otherwise put on screen. The picture should be fully decoded once, before anything changes, and a picture that fails should be refused with a clear message.

Right now the option model calls unshowablePicture on a worker thread, which checks that the URL is a local file, that it exists, and then asks ImageFile::unshowableReason, which reads only the header. The controller then takes the background as given. A header can promise more than the file holds, and the real decoding happens later, in the windows, with nothing to report failure to. I want the decoding itself to be the check: decode once, off the main thread, and only then change anything.

So ImageFile grows from a header checker into the decoder. It keeps its failure reason as state, so isOpen means "opened and the header passed", and a new read() raises Qt's allocation limit just as far as this picture needs within maxPixels, because Qt's own limit would refuse a camera's photo. A static decodeCovering takes the URL and the screen sizes, decodes once at a size that covers each screen with the aspect ratio kept but never beyond the picture's own size, draws an SVG at that size, and converts to RGB32 for opaque pictures or premultiplied otherwise. With no sizes it assumes a 1920 × 1080 screen. For SVG I read the whole file into a buffer and strip the files it names, keeping embedded data, so nothing external is opened. The not-found message moves here so the option model can still throw it for a stored background.

In DesktopBackgroundController::setBackground, the decode runs before m_background changes; the sizes are the largest screen when the desktop shows it, otherwise every screen, so screenPixels is split out of largestScreenPixels. Two edge cases: the controller may be destroyed during the await, so I hold a QPointer, and a later setBackground must win, so a counter drops stale results. The decoded image is kept in m_picture so windows made later draw it rather than rereading the file. The option model's own header check then goes away.

The test should set a valid PNG, overwrite it with just a PNG signature, and expect "cannot be shown: its data is damaged or incomplete." with the background unchanged; a screen added afterwards must still draw green. It should also show that a colour set during decoding wins.